hueloom-cli has no way to search a data file's items the way the search dialog does. I want a `search` command taking a file and search text, matching any word by default or every word with `--and`, with plain or `--json` output. It should exit non-zero when nothing matches.

Today ShownItemText copies the record's ItemText into a QString through str(), looks for the first pair of blanks, and returns the text to its left, or an empty string when there is no pair. That is fine for one record. The search, though, goes over every entry and needs this text twice per entry, probably once to match and once to print. So each pass builds a throwaway string. I would rather add ShownItemView, which scans the fixed ItemTextWidth buffer for two adjacent blanks and returns a QStringView into the record. ShownItemText then becomes a thin wrapper, so the two cannot drift apart. I need to confirm that str() covers the same characters as the raw buffer up to ItemTextWidth, or the wrapper's result could change.

For the edge cases, the loop runs while i + 1 < ItemTextWidth, so it never reads past the buffer, and a record with no pair gives an empty view. The view must not outlive the record, which holds for the command's loop. Named moves into a shared header so the search dialog code can probably use it too.

Tests should cover a pair at the start, in the middle, and in the last two slots. They should also cover a record with no pair at all. For the command, tests should pin down the Or versus And behaviour, the JSON shape, exit code 1 when nothing is found, and the usage error for empty text.